The Add File command lets the user pick only one file at a time, so adding a batch of audio files means opening the dialog again and again. It should take several existing files in one pick and add them in the dialog's order. The filter list should open on an "All supported files" choice. The next pick should start in the first file's folder.

Today CCommonDialogs has only ShowOpen. It builds a FileRequest from the converted filter, with mustExist set, and hands it to the backend's single-file chooseFile. AddFileCommand::run calls ShowOpen and adds the one FileName. Several files need a new backend call that returns a list. I give Backend a default that wraps chooseFile in a one-element list, so backends without a multi-select dialog keep working. The Qt backend overrides it with an ExistingFiles QFileDialog. In CCommonDialogs I add ShowOpenFiles and copy the request building into a small helper. It starts in the working folder when Path is blank, as ShowOpen does. I return false on cancel or an empty list. I store every name cleaned of NULs in fileNames_ in the dialog's order, and let the first name set FileName, FileTitle and Path.

AddFileCommand then loops over FileNames, skipping empty names, and calls updateDropHint once at the end. Its filter gets the all-supported entry prepended. The fake backend splits one reply on newlines. The test should pin down several things: the add order, that the all-supported filter comes first and is selected, that the type filters follow unchanged, and that the next pick's folder is the first file's folder.